Every edit, undo, effect dialog or format change repaints the whole wave window and every channel view, even when only a short span of one channel changed. On long files this makes editing sluggish. Views should repaint only what a change actually touched: the changed channels from the first changed sample on. They should still refresh fully when lengths or the sound format change.

Right now the repaint path is blunt. RunEffectDialog calls window.UpdateView() after the dialog closes, and UpdateTitle calls UpdateView too. So CmSoundFormat and CmMergeTracks repaint everything through UpdateTitle. UpdateView relayouts, then updates the window, every channel view and the timeline. The document carries no record of what changed, so there is nothing finer to go on. I am moving to announced changes. Channels track where they were first changed, and AnnounceChanges collects the touched channels, the earliest sample, and whether lengths or format moved. It then emits DocumentChanged. Each TChannelWin invalidates its own range, and FollowChange relayouts only when lengths or format changed.

Since UpdateTitle will stop calling UpdateView, any caller that relied on that has to announce explicitly. CmSoundFormat needs this, so does a freshly merged window before its title and view reset, and so does LoadFile. Effect dialogs go through Command, which will announce after Run, so RunEffectDialog can drop its own UpdateView. A test should check a few things. A format change retitles and redraws. A merged window shows its sound. A pure in-place effect invalidates only the affected channels from the first changed sample.